Ports in HOST:PORT values follow different rules depending on the option: the rig address rejects a leading zero, while the MQTT URL accepts one. The N1MM listener address needs the same check too. Every front end should accept and reject ports identically.

Today there are two port parsers. The rig address parser has its own Port loop: it rejects empty text, more than five characters, a leading '0', non-digits, and values above 65535. The MQTT URL file has a ParsePort built on ParseNumber with a 65535 limit and a value < 1 test, which lets something like "01883" through. The N1MM address parsing will need the same rule, and I don't want a third copy.

So I'm moving one ParsePort into the shared plain-text module, next to ParseNumber. It rejects a leading zero, which also rules out "0", so a separate value check isn't needed. The length guard stays ahead of ParseNumber. Empty text should still fail, probably through ParseNumber's digits-only rule; I need to confirm that. The MQTT and rig files then call the shared function. Note that MQTT URLs with leading-zero ports start failing. Tests should cover "0", "080", "1", "65535", "65536", "123456", "", "+80", and the same cases through both the rig and MQTT parsers.